When every channel definition of a Material is "空", the Material editor gives no sign of it, so the fixtures simply never light and the user cannot tell why. The window should warn about this near the value tools. Where the patched fixture supplies its own channel definitions, it should also offer a one-click way to adopt them.

Right now buildValueTools ends after laying out the row of set-every-value buttons. Nothing in the window reports a Material whose channels are all empty. The editor state is gaining definitionsMissing(), definitionOfferText() and takeFixtureDefinitions(), so the view only has to show them. I'll add a warm-coloured label carrying kDefinitionsMissing at x 416 on the same row, under the definition boxes it refers to. Beside it goes a "采用灯具定义" button, and the offer text doubles as its tooltip. The label's visibility follows definitionsMissing(). The button shows only when the offer text is non-empty, because a Material can be all "空" with no fixture definitions on offer.

I'll show the warning through a separate showDefinitionsNotice() called from refreshAfterEdit. Doing it inside buildValueTools would leave it stale after edits. A click calls refreshAfterEdit only when takeFixtureDefinitions reports a change. The header also needs the member pointers and accessors. The fixture panel gets its own matching offer button. Tests should check three things. The notice shows exactly while all channels are empty. The button's visibility follows the offer text. After a click the notice disappears.